Today a refused record fails the Flash page's programming right away: any reply without an ACK is treated as a failure. Boot loaders differ in what they answer, so that rule is unreliable. Only silence should fail the send. Whether the flash really holds the file should be proven by reading it back, as the advanced utility already does, and only when "Verify after Programming" is ticked. The advanced utility should stop taking the Flash page's DSP/SRAM boxes for its own file. A memory dump that reads nothing should leave no empty file behind and should not wipe out an existing one.

Right now `send_srecord_list` searches each reply for `kAck` and returns the command's stage if none is there. So a NAK fails the stage, and so does any answer some other boot loader gives. The advanced utility's file already has the better tool: `srecord_runs` collects the list's data records, sorts them by address with `stable_sort` and joins adjacent or overlapping ones into runs, with later bytes overwriting earlier ones. Its verifier then reads each run back with `read_boot_loader_memory` and checks it with `compare_flash`. The Flash page itself never reads anything back.

I'll relax the send so that only an empty reply fails, calls `escape()` and returns the stage. Then I'll move `srecord_runs` and the verifier into this file as `verify_srecord_list`, and declare that in the header so the utility can call it too. `btnFlashClick` runs the verify only when the send returned 0, `cb_flash_verify` is checked, and neither `program_dsp` nor `program_sram` is set. DSP and SRAM files are placed by the boot loader, not at their records' addresses, so comparing those would fail on a good flash. A difference turns into the "FLASH Program Failed" error, with "An Error Occurred while Programming the FLASH" followed by the diff text, and sets result to 3. That matches the header's meaning of 3 as "programming failed". The message comes after the -2/1-2/-1 branches, so an earlier failure still reports as before. I won't add a separate verify path in the utility; sharing one function keeps the run-merging in a single place.

The options problem sits next to this. `load_srecord_file` takes `build_mask_only` and clears DSP/SRAM on top of the page's options. That means the utility never programs a DSP file as DSP, and it also depends on whatever the page's boxes hold. I'll replace the flag with an overload that takes a `FlashFileOptions`. The one-argument form keeps the page's behaviour by passing `flash_file_options(ctx)`, and `send_srecord_list` gets the same pair of overloads. The utility then builds its own options. It shares only the boot loader choice and sets `program_dsp` from whether the kind's tag is "DSPe". The header comments need rewording to match.

For `memory_dump_to`, both interfaces currently open the file with Truncate before reading anything. Once connected, a first block that never arrives leaves a zero-length file, or empties the one that was there. I'll create the file lazily inside a small `write` lambda that opens on the first block, writes it, and adds to `written`. The Ethernet and serial loops then share that lambda in place of their duplicated write code. One edge case remains: if the first write itself fails, the file is already truncated. So after closing, a `written` of 0 removes the file. Truncating to `written` stays for partial blocks.

The `srecord_runs` logic carries over as it is. It skips lines that don't parse, stops at a termination record, and ignores empty data records. A record that starts exactly at the end of a run extends that run, because only a strictly greater address starts a new one.

Tests should cover three things. A boot loader that NAKs from some record onward still returns 0 when verify is cleared. The same send with verify on returns 3, with exactly one "FLASH Program Failed" message that names the first differing address and the count of differing bytes. And a command-line dump over TCP with no interface reads the running application in blocks and writes the file, while a dump that reads nothing leaves no file.